Three small shared GUI/config helpers have no tests: finding a choice entry by its integer client data, popping and deleting every custom event handler pushed onto a window, and reading a comma-separated list of numbers from a preference. The last one reads the list of most recently used input plug-ins, so a quiet change in how it handles a missing key, spaces, the config's current path or a bad entry would break startup behaviour without anyone noticing. I want their expected behaviour pinned down by tests next to the other list view tests.

The list view test fixture already gives me a frame and the wx setup, so a new case there is the cheapest place to exercise these helpers from GeneralHelpers.h. I need to include that header, plus wx/choice.h and wx/config.h, because the test builds a wxChoice and a file-backed wxConfig. I won't change any helper code here. The test only records how the helpers should behave, and if it fails I'll look at the helper then.

For Orbisk::GuiHelpers::FindIndexByClientData I append two entries whose client data are integers cast through wxIntPtr to void pointers. One of them is negative, so the check covers signed values surviving the round trip. The test expects index 1 for a match and -1 for a value that is not there, and -1 for an empty choice, which is the edge case most likely to go wrong. For PopRemoveDeleteAllCustomEventHandlers I push two plain wxEvtHandlers onto a panel and call it with deletion on. Afterwards GetEventHandler must return the panel itself, which means every pushed handler is gone, not just the top one.

The preference reader needs the most care. It works with the "most_recent_input_set" key, which the plug-in manager writes as comma-separated ids. I use a wxConfig backed by a local file in a temp folder, so the user's real settings are never touched. The test pins four things. A missing key must clear a vector that already holds a value, not leave the old contents. Entries with spaces after commas and a non-integer value must parse. The read must use the absolute path "/" even when the config's current path is "/Elsewhere", and the current path must be the same afterwards. A list with one bad token, "1,x", must give an empty vector, not a partial one.

That last choice matters most. Returning a partial list would quietly reload only some of the remembered plug-ins. An empty result is clearer, and callers probably already treat empty as "nothing remembered". Checking GetPath after the call matters too, because the helper probably changes paths internally, and a leaked path would break later reads from the same config object.